When a news item's messages or URLs have no entry for the user's language, the client falls back to the first one. Today "first" means alphabetically first by language code, not the publisher's first. The publisher's order in top_news.json should reach the client unchanged.

The core serves http.topNews by reading the relay's top_news.json and returning it as reply data. It probably parses the file into a json value whose objects keep keys sorted, then dumps that value again. So the client receives "de" before "ja" even when the publisher wrote "ja" first. The client parses into QJsonObject, which also sorts its keys, so both hops lose the order. Reordering on the client is not enough. The core has to pass the data through as the text it read, and the client has to keep the reply text so it can read the key order back. Parsing the file still matters. A broken file ("[1,") and a wrong shape ("{}") must still give the defaults, and the existing data() checks stay as they are.

In this test, I write a file whose messages and urls are deliberately out of alphabetical order, including an empty "zh" URL. I then compare the full reply text of http.topNews, code, message and data, against the file's bytes spliced in unchanged.